On an update with -s, a member that the old archive stored raw (its stream came out no smaller than the member itself) is still fully coded again, even when it is unchanged in name and length and will almost certainly be stored raw once more. On data with few repeats that coding is wasted work and slows updates of archives full of such files. Updates under -s should skip coding these members whenever they would be stored raw anyway, while producing the same archive as before, and fall back to normal coding when they would not.

Right now each member in CompressMembers goes one of three ways: it reuses an old stream when ReusableSource finds one, it joins a batch of short members when it is no longer than SortedNeighbours::kShortMemberLimit, or it takes the longer path. None of these checks whether -s is likely to throw the coded stream away. A member the old archive stored raw, with the same name and length but different bytes, gets its full stream built and only then compared against its length, so all that coding is wasted.

To decide raw or not I only need the stream's length, not the stream. The parse depends only on the length of the longest match at each position, not on which string supplies it, so a search through the member's strings chained by their first two bytes finds the same tokens and so the same length. On data with few repeats, exactly what -s stores raw, that search is far cheaper than coding. It cannot be a guess: the result must match what coding would give, or the archive would change. So I give it a work limit, 2 * length + 4096 string comparisons, and when it returns -1 I just code the member in memory. When CompressionRatio of the measured length is at most zero, I mark the member measured_raw and record that length in its outcome without building a stream.

I only measure members that MeasureFirst picks: build_run.smallest, length below kBlockThreshold, and plan.stored_raw set for the index. Measuring everything would waste the search on members that compress well and need coding anyway. The old record being raw is a good predictor. These members are read whole through ReadShortMember and flagged short_member so they flow through the same recording path. Each gets its own pool task instead of joining a batch, because the batch codes its members with one coder in sequence, and a member that skips coding cannot take part in that. If the read fails, the outcome status is not kOk and no task is submitted. After measuring or coding I free member.bytes. In RecordOldest I must not write a temporary file for a measured_raw member, since it has no stream. How RecordCompression handles a raw outcome with an empty stream still needs a look to make sure it copies the source bytes from the right place.

Other pieces go with this. ReusePlan gets stored_raw, filled for every member (false by default) and, under -s on an update, set by matching old entries whose compressed_length is 0 by name and original length. A StreamLength function does the search. Its chains (a 1 << 16 head table and a 4096-entry previous array) live in per-thread scratch next to the other buffers, and ReleaseThreadScratch frees them. The Member comment about bytes should also say that members measured first keep their bytes and the window bytes past their end.

The test has to pin down that StreamLength agrees exactly with the reference coder's output size. It should cover every shape at sizes around the window edges (4095, 4096, 4097, 4113 and so on), random bytes, and two-letter data full of equal strings. It should run members in one sequence so the past-end window bytes are real. It also has to check that a small work limit on highly repetitive input returns -1.